Outgoing mail loses characters, and some mail gets bounced. Message text fields are stored as Windows-1252 wire bytes, so anything that charset cannot hold (Greek, Cyrillic, most non-Latin names and subjects) is lost before the message is written. Messages also go out without a Message-ID header, and Gmail rejects them with 550-5.7.1. I want the message to take text as UTF-8 and have the writer pick a fitting wire charset for each header. Callers that still pass Windows-1252 bytes should keep working. Every written message should carry a Message-ID. A caller must be able to set its own Message-ID, or supply one among the extra headers.

Today BuildHeaderLines takes a plain contentType string and picks one HeaderCharset for the whole message through ChooseHeaderCharset. It encodes From, Subject, To, Cc, Reply-To, Organization and Disposition-Notification-To with that one charset. This assumes the fields already hold Windows-1252 bytes, and the send run and command-line tool do produce that by calling utf8ToCp1252 first. That conversion is where characters disappear. The writer never sees the original text, so it cannot choose anything better. MIME-Version is written only when MessageParts.Count() > 0. No Message-ID is emitted unless a caller happens to put one in ExtraHeaders.

I am moving the charset decision to the writer. BuildHeaderLines fetches platform::localeLanguage() once and passes it to new language-aware overloads: EncodeHeaderWords for Subject and Organization, and EncodeDisplayAddress and EncodeAddressListText for the address fields. Each text then gets its own wire charset, which I expect wire_charset.h to choose, instead of one shared choice. The address overloads also put the address's domain through WithAsciiDomain, so an internationalized domain ends up in the header in ASCII form. The overloads that take a HeaderCharset stay, and both share displayAddress and joinedList so quoting behaves the same either way. The header comment of the message class changes to say that fields hold UTF-8. It also says an invalid UTF-8 byte is read as the Windows-1252 character it would be, so older callers lose nothing. That is why the send run can assign m.Body = body and its texts without the wire() helper, and the tool can drop text_codec.h.

The single contentType parameter becomes a TopLevelDeclaration carrying contentType, a mimeVersion flag and an optional transferEncoding. I could have kept deriving MIME-Version from MessageParts. But a body that is re-encoded into a declared charset needs MIME-Version and its own Content-Transfer-Encoding even when the message has no parts, and only the writer knows that. An empty transferEncoding falls back to the message's own ContentTransferEncoding field, so existing behaviour holds when the writer declares nothing. Every caller of BuildHeaderLines has to move to the struct, and I still need to check that the writer now sets mimeVersion for messages with parts.

For Message-ID, I add a MsgId field that Clear() resets. The header goes right after Date. If ExtraHeaders already has a Message-ID, I emit none and leave theirs as the only one. Otherwise I use SingleLine(MsgId) when it is set, or else NewMessageId(From.Address()) from the new id_message_id.h. I generate the ID per writing, not once per object, because the send run reuses one message for many recipients and must never repeat an ID.

There are edge cases to handle. The Gmail comment explains why no message goes out without the header. An empty From address still has to give a usable ID, which I need to check inside NewMessageId. A MsgId that contains a line break is flattened by SingleLine. Names without control or 8-bit bytes keep the RFC 5322 quoted-string form. The send run still sets the HTML content type to charset "Windows-1252" while the body is now UTF-8, so I need to look at how the body writer reconciles that.

Tests should check several things. A subject with characters outside Windows-1252 must survive as encoded words in a charset that holds them. Raw Windows-1252 bytes must still come out correctly. Each written message must get exactly one Message-ID. Writing twice without MsgId must give two different IDs. An explicit MsgId must appear verbatim. An extra-header Message-ID must suppress ours. MIME-Version and Content-Transfer-Encoding must follow the declaration, with the transfer encoding falling back to the field when the declaration leaves it empty.